The raw SQLite form of the transfer list query, the one a programmer writing for SQLite alone would use, is written out twice: once in the benchmark scenarios for the transfer list and once in the printing/listing scenario. Both copies are identical today, but nothing keeps them that way. If one is edited, the two comparisons quietly measure the dataset against different baselines. The wanted outcome is a single definition of that raw query that every scenario reads from. That keeps the raw baseline the same wherever the dataset is compared against it.

This file keeps its own RawList in an anonymous namespace. It is the long SELECT over TRANSFERENCIA, two joins to ALMOXARIFADO and a LEFT JOIN to NOTA_SAIDA, with the status taken from TEMP.CLAUSULA_IN key 0 and ordered by DATA descending. The string is used in two places. The printing path prepares it and steps the rows onto the page. designOf prepares it only to map column names to indexes, then finalizes it. The list scenarios in another source carry a character-for-character copy under the same name, so the only thing keeping the two in step is care.

I'll declare the query once in the shared header as extern const char* const RawTransferList. Its comment says what the query is and that it reads the status filter from the session's TEMP.CLAUSULA_IN, key 0. Both files then drop their local RawList and use the shared name. The other way the code suggests is to leave a RawList alias in each anonymous namespace pointing at the shared one. That would keep the edits smaller but add a second name for one thing, so I'll use the shared name directly. The definition has to live in exactly one translation unit, probably next to the other helpers that header declares, such as note and fail. That spot still needs a look.

Because the definition is a pointer-to-const-char with external linkage, the call sites work unchanged. prepare and readRows take it as before. Building a QByteArray from it in filterApply still goes through the same concatenation. designOf uppercases column names from the prepared statement, so the aliases in the shared text have to stay exactly as they are. NOME_ALMOXARIFADO, TERCEIROS_ORIGEM, SITUACAO_NOTA_SAIDA and the rest must not be renamed, or the column lookup silently misses. Both the list and the listing scenarios rely on the caller having set the status filter first, as in setStatusFilter(ListStatuses), and the header comment should make that dependency visible.

There is no behaviour to test beyond the build succeeding and the scenarios running as before. The list scenarios already fail when the dataset and raw row counts differ, and that check would catch a drifting query. The listing scenario's column mapping would surface a missing alias. Running both scenarios once after the move is enough to pin it.